The tour tool renders the login dialog and every page of the main window, on a demo family's database, but it only writes PNG files. We now want to ship these pictures with the help documents, and a skin's guide probably should show its pages in that skin. At that size the PNGs are too heavy to ship. The tool should be able to write compact JPEGs on request, with the text still sharp. The file names must stay the same on every run, whatever the format, because the help refers to the pictures by those names.

Today the tool builds each output name with ".png" in it: "/00_login.png" for the login dialog, "%1_%2.png" for each module page, and "/99_Thzgy.png" for the last page. It then calls widget.grab().save(file), so Qt picks the format from the suffix and uses default settings. Using the same path with a ".jpg" suffix would give a JPEG, but at Qt's default quality and with no control over encoding. Also, the suffix is repeated in three places. For the help, I want a smaller file whose text still reads cleanly, plus one switch that changes every picture at once.

I'll hold the suffix in a single file-level string that defaults to ".png". main sets it to ".jpg" when "--jpeg" appears among the arguments. The call sites then pass names with no suffix, and save adds the suffix itself. That keeps the names "00_login", "NN_<page class>" and "99_Thzgy" exactly as before and moves the format choice into one spot. A global is a little crude. Threading a format parameter through tour and every save call would be cleaner, but for a small single-run tool the global keeps the change narrow. The other choice, letting the user pick any suffix, would invite names the help doesn't expect.

The writing goes through a QImageWriter on the grabbed image converted to a QImage. For JPEG I set quality 80, optimized write and progressive scan. I expect this to keep the text legible at roughly half the PNG's size, though I haven't measured that. For PNG the writer gets no extra settings, so the output should match what QPixmap::save produced before. The writer still infers the format from the file name, so the suffix remains the single source of truth. The error message keeps printing the full file name, suffix included, so a failure still names the real path.

Argument parsing stays simple: "--skin N" is read as before and "--jpeg" is a plain presence check. The usage line has to mention the new flag. The header comment should also say why the names must not drift: the help documents link to these files, and the main window now opens a per-skin guide. One caveat is that args[1] is still taken as OUT_DIR. Putting "--jpeg" first would make it the output folder. That behaviour already applies to "--skin" and I'm leaving it as is.

For testing, the useful check is to run the tool with and without "--jpeg" into temporary folders. Each run should exit 0. The set of base names should be identical between the two runs, and the files should carry ".png" in one folder and ".jpg" in the other. Each file should decode as the expected format. A looser check that the JPEGs come out smaller than the PNGs for the same pages would also catch a writer that silently ignores the quality setting.